The Modbus TCP client cannot work without the Modbus settings window. It reads the server's address and port, the start register, the register count and the values straight out of the window's boxes. It pushes its status text and colour, and each read answer, back into that window. Without a window it falls back to empty boxes and silent status. As a result, tests and the memory check have to fake a whole window just to connect. The client should instead take the address, port and request ranges as plain values, and report what it did as a status with its text and the registers it read. Any window or test can then follow it.

Today the client reaches through a `modbus_view` pointer for everything. `attach_view` stores the window, and `view()` returns it or a static null view. The connect path reads the address and port text from the boxes. The manual read and write handlers, `Cmd_read_R_Click` and `Cmd_write_R_Click`, pull the start register, the count and the register boxes. `refuse_when_busy` and `clamp_manual_range` guard those handlers, probably partly by writing corrected text back into the boxes. `show_read_answer` fills the register boxes. Every state change goes through `status(text, colour)` with a red or green `status_colour`. So the protocol logic and the window's layout are tangled, and anything that only wants the connection has to implement nine view methods.

I want the client to know nothing about boxes. It gets `set_remote_host` and `set_remote_port` as values. Status becomes a closed set of states: disconnected, connected, connect failure, locked, the two resets, not connected, pending, out of range, write refused, written, write not confirmed, read, read failed and timed out. Each state keeps its present text, with the old spelling left as it is. The state and text are kept on the client, readable at any time, and emitted together in a `status_changed` signal. Read answers go out as a `registers_read` signal with the registers as a vector of at most 123. The colour disappears from the client. A window can derive it from the state, which says more than red or green did. I prefer signals plus stored state over a thinner observer interface, because the tests and the soak program can then read `status_text()` directly without subclassing anything.

The manual request handlers cannot keep reading boxes, so I split them. `check_manual_request` says whether the link is up and no request is outstanding. `check_range` says whether a start and count fit in one request. When either check fails, it sets the status that explains why. `FC3MB_read(start, count)` then does the read with plain numbers, like the existing `FC16MB_write`. Parsing and clamping box text becomes the window's job. On the client side an unfit range is refused with the out-of-range status rather than silently adjusted. The window code that used to rely on clamping, or on the "*****" placeholder, still needs a look.

Edge cases matter here. The port arrives as an integer now, so one outside 1 to `kPortMax` (65535) must fail the attempt before the socket is touched. The connect-failure text is the only one built at runtime. It names the address and the socket state, so `show` needs an overload that takes a text, and the fixed texts come from one lookup. `reset_connection` takes a status instead of a string. I am also renaming `Timer1_` and `Timer1_Timer` to `answer_timer_` and `answer_timed_out`, since they are the answer time-out. A comment will keep the link to the form's Timer1.

Beyond this header, `block_link` declares `view()`, which this class overrides, so that interface must drop it. Any user of the block link that reached the window through it needs checking. The settings window must connect to the new signals, feed the host and port before connecting, and run the checks before reading or writing. The `modbus_view.h` include goes, and `<vector>` moves here for the signal.

Tests should replace the fake view with a small log that records each emitted status and text. They should pin down both the state and the exact text for connect, disconnect and the lock, including the "Can't connect to 127.0.0.1  State:  N" form. A connected client given a second `TCP_connect` must emit nothing new. After disconnect, `status()` and `status_text()` must agree with the last signal. There should also be a check that a port outside the range never reaches the socket.